Automatic saves can silently overwrite earlier captures. If the save counter is set back, or starts again at 1, the next capture gets a name that is already taken and replaces that file. Automatic saving should skip taken names so that no earlier capture is ever lost.

Today `AutoSave` takes `settings.nextNumber`, builds the name with `MakeAutoSaveName`, bumps the counter with an unsigned cast that wraps, and writes. It never checks whether the file is already there. So a counter set back, or one that restarted, writes over old captures. I want a platform-free search in the naming header that starts at the counter and asks an injected `exists` callback about folder + base name + number text + extension. It returns the first free name and the number after it. Keeping the file check as a `std::function` lets tests pass a fake set of paths instead of touching the disk. The Windows side supplies `PathExists` through `GetFileAttributesA`.

Wrapping changes here too. Once the counter passes 2147483647, the next number is 1, never a negative one. I share that rule through `NextNumber` and use it in both the search and the bad-format early return. That return still moves the counter on, as it does today. The search is capped by `maxTries`. When every number tried is taken, `found` is false, `nextNumber` is the first number not tried, nothing is written, and `ReportFailure` runs. Tests should pin down several things: the first free number is chosen, the next number follows it, 2147483647 is followed by 1, and exhausting `maxTries` gives not-found with the right `nextNumber`.